The RsaSignatureTimeAndRevocation test passes a CRL context it still holds as the "previous" argument to CertGetCRLFromStore. That call frees the previous context, so the test ends up owning a freed reference. The test should keep valid ownership of its CRL context so it neither double-frees nor reads freed memory.

In the test, `found` is a CRL context the test already has, and it is checked with ASSERT_TRUE. Then `CertGetCRLFromStore(s, ca, found, &flags)` is called, with the expectation that it returns nullptr and sets CRYPT_E_NOT_FOUND. In the CryptoAPI, the previous-context argument is released by the enumeration call. So after this call the test's `found` is no longer a reference it owns. Any later free or use of `found`, probably in cleanup further down, works on a released context.

The fix is to give the call its own reference with `CertDuplicateCRLContext(found)`. That way the release the API does is balanced, and `found` stays owned by the test. Another option is to stop using `found` after the call, but that breaks any later cleanup or reuse. Duplicating keeps the test's meaning unchanged: it still asserts nullptr and CRYPT_E_NOT_FOUND. A short comment explaining the ownership transfer helps future readers. The other tests in the file probably need a look for the same pattern.